The round-trip test for written numbers skips every case where the pattern "##,##" writes an amount under a half as empty text. It also stops the whole run at the first text that cannot be read back. Every number and pattern pair should be checked, the empty text included, and one failure should not hide the others.

Today, for each random number and each pattern, the test writes the number and skips the case when the text is empty. It then uses ASSERT_TRUE to require that `calculator::number` reads the text back, and checks that writing the result reproduces the text. The skip means nothing ever pins down what reading an empty text gives. Because the ASSERT sits inside a loop of thousands of cases, a single unreadable text ends the test and hides every later case.

I fold both checks into one EXPECT_EQ. It compares `back ? written(*back, pattern, seps) : ""` with the shown text. A readable text must still write back identically. An unreadable one counts as empty, so it passes only when the shown text was empty. An empty shown text must either not read back, or read back as something that writes as empty again. I keep the note about "##,##" as a comment on the line that writes the text, because empty is now an expected value and no longer a skipped case. The old `<< shown` message is no longer needed, since EXPECT_EQ prints both sides on failure.